The command-line send drives the sender on its own, so it does not follow the same send flow the application now uses. That includes the new handling of an operator stop. It also never ends the session after sending. The command-line send should use the shared flow, show no failure dialog, and close its session cleanly.

Right now `send` builds a `Sender` from `session.commands`, sets the sort chooser and calls `confirm(request)`. Only then does it uninstall the dialogs and read the result. Sender is gaining stop checks: it closes the open page, skips the reset question and leaves users as they are. The wider send flow is probably better driven through the session-level wrapper than through Sender directly. I'll switch to `SendSession` and call `run(request)`. Failure display is turned off with `setShowFailure(false)`, because the command line reports through `ctx.err` and not a dialog. The non-interactive dialogs still answer any confirmation.

After the send I'll call `session.end(&ctx.out)`. That probably closes the connection and prints its closing lines. I still need to check whether `end` is safe when `result.connected` is false. A test should pin down three things: a sent kind still reports through the result fields, no failure dialog shows, and the session ends on both paths.